The Touchstone reader treats a data line with one value too many or too few badly. When the totals fail to add up, it only says that the file "ends inside a frequency point". When a short row is followed by the next point, that point's frequency can be silently read as an S-parameter value. The reader should refuse such a file at the line where it goes wrong. The message should name the file, the line number, how many values the line holds and how many the point takes. Points legitimately wrapped over several lines must still be read.

Today a file like "# GHz S MA R 50" followed by "1 0.5 0 0.1" is refused with TouchstoneIncompleteMessage, the generic "values are missing" text that the check tool also passes on. The problem sits in one line, but the user gets no line number, no path and no count. I think the reader gathers values into points without caring where lines break, and only notices a shortfall at the end. That also explains the worse case: a 3-port row that is short by a pair lets the next line's frequency slip in as a value, and the misalignment only shows up later, if at all.

The fix is to check each line against what the current point still needs. A line that starts a point holds the frequency and then whole pairs. A continuation line holds whole pairs only, and never more than the point has left. The point is complete only when its pairs run out exactly at a line end. For a 1-port that is 3 values and for a 2-port it is 9. A 2-port point wrapped as the frequency plus two pairs, then two pairs, is still accepted. I am not tightening the rule to one line per point for small port counts, because wrapped.s2p has to keep reading.

The message comes in two shapes, and both end with ": the file is not read." and name the path in quotes. When a line starts a point, it reads "Line N of "path" holds K values where a frequency point of a P-port file takes T (the frequency and M pairs)". When a line continues a point, it reads "... where the frequency point of line L takes R more (M pairs)". Here R is counted before the offending line. Counting that way handles the case where the file ends mid-point. In end.s3p, line 3 gives 6 values and then the file stops, so the message blames line 3 with "takes 12 more (6 pairs)". The singular forms matter too: "1 value" and "1 pair" should not be pluralised.

Several edge cases need care. A final line with no newline, such as a lone "2" after a 1-port point, must still be counted as line 3 with 1 value. A start line with an odd number of values after the frequency breaks the whole-pair rule, so split.s2p fails at its first line with 6 values rather than later. Line numbers must count every physical line, including the option line and comments. The reader works in blocks, so a line cut across a block boundary must still carry the right number and count. The cut files in TwoPortNoiseBlocksAndCutFiles now need to report line 4, and that test should look for "Line 4 of "path" holds" instead of the old fixed text.

Beyond the reader, the RefusedFiles case with the extra value moves out of the table of fixed messages. The check tool's refusal test has to expect the new line-based message for cut.s1p, with the path substituted, on both stdout and stderr, and still exit with 1. Whether TouchstoneIncompleteMessage is still used anywhere else needs a look before I drop or keep it.

The new test should cover these points. It should check too many and too few values on a 1-port line, and a file cut after a bare frequency. For 2-port files it should check an extra value, a split on a half pair, and a valid wrap. For 3-port files it should check a short row followed by the next point, a continuation line that overshoots, and a file that ends mid-point. Each refusal should be compared exactly, path included. The cases that read successfully should give two points, which proves the valid wraps still parse.